The code doesn't follow a single formatting convention. Some short functions are written on one line and others are not, and some lines run long and need to be rewrapped. I want the project reformatted to one consistent style with a shorter line limit, and no change in behaviour, so that diffs and reviews stay clean.

In this header, SUCCEEDED, FAILED and MediaGraphDetail::MakeError are written as one-line constexpr bodies. The comment after VFW_S_NO_MORE_ITEMS is aligned one column off from the comment on VFW_S_STATE_INTERMEDIATE on the next line. Other files have the same mix of one-line bodies and overlong lines. Examples are TFilterGraph's seeking forwarders, the TTestSource destructors and the ConvertTimeFormat declarations. I want the formatter configured to stop merging short function bodies onto one line and to wrap at a shorter column. Then I run it across the whole tree rather than fixing files by hand, so future runs reproduce the same layout.

This is whitespace only. The constant values, the 0xA0000000u mask in MakeError and the sign checks in SUCCEEDED and FAILED stay exactly as they are. There is one edge to watch: the trailing backslashes in the VELARIX_FORWARD_SEEKING macro must keep the macro body intact. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting.